The title-info command keeps its own hand-written list of the fourteen information-file keys and TitleInfo fields. That list duplicates the one the parser uses, so the two can drift apart. The command should print exactly the keys and fields the parser knows, in TitleInfo order, from one shared source.

Right now fieldFor in the title-info source builds a local std::array of fourteen key/field-pointer pairs inside an anonymous namespace and scans it to map a lower-case key to a TitleInfo member. runTitleInfo keeps a second array of const char* keys and const std::string* fields for printing. If a field is added or renamed in one place and not the other, the command silently prints a different set. I'll move the table behind a public function in the header, titleInfoFields, which returns the array by value with pointers into the given TitleInfo. fieldFor then just loops over it. Because the array holds pointers into info, callers must keep info alive while they use it. Returning it avoids a static table that would need per-call binding.

The command then iterates titleInfoFields(info). Since keys become string_view, which need not be null-terminated, printing switches to "%.*s" with an int length. The header needs <array> and <utility>, and the source no longer includes <array>. Tests should check that parsing each key still fills the right field, that an unknown key is ignored, and that the printed order and labels stay the same.